The column section's width and depth argument labels ("截面宽度b" and "截面高度h", each with a plain and a TeX form) are spelled out by hand wherever they are checked. When ZUNRPJSN lists its argument rules inline, it has to write them out yet again. The labels should be defined once and shared so every column routine names b and h identically.

Right now columnSectionSizes builds the width and depth labels inline when it calls calculationLengthArgument. The bar-centre label, by contrast, already comes from kBarCentre, which is shared from this header. ZUNRPJSN currently goes through a designArguments helper that calls columnSectionArguments, so it inherits whatever labels that function uses. I want ZUNRPJSN to build its ArgumentCheck from an inline table of label, value and rule. That table needs the width and depth labels directly, and copying the two string pairs a second time invites them to drift apart.

So I'm declaring kColumnWidth and kColumnDepth as inline constexpr Argument values in the header, next to the column section helpers. This follows the same approach as kBarCentre and kConcreteGrade. columnSectionSizes then uses the constants, and the new table in ZUNRPJSN does too. Other callers that still spell out these labels probably deserve a look as well. A test should check that the refusal messages for a zero or invalid b or h still read exactly "截面宽度b" and "截面高度h", in both the plain and the TeX output.